The directory weights loader is tested only against a complete weights file. Nothing pins down what happens when weights.qnl is shorter than the 104 two-byte weights the directory expects. That can mean an empty file, a file cut after some weights, or one cut in the middle of a weight. A file longer than needed is not covered either. I want the behaviour in these cases fixed by tests: which weights survive, what the rest become, and when the "Unable to load directory weights" message is printed. That way a later change to the loader cannot quietly alter it.

Today the only test of `load_directory_weights` writes a full file and checks two entries, `directory_weights[1]` and `[103]`. Weights are stored as two bytes, low byte first, so 104 weights fill 208 bytes. A truncated file is an easy way for the search to start with half-loaded or stale weights. The intended contract is this: every whole weight read is kept, a trailing half weight keeps only its low byte, every later weight is 0, and a short read prints the message. I will pin that down rather than trust it. I should still look at the loader to confirm it does exactly this.

I'll write a table-driven test rather than one test per case. Each row gives a label, a byte length, the number of whole weights expected, and whether the message is expected. The cases are 0, 20, 21, 207, 208 and 210 bytes. I write 105 weights of value 10·i, which gives 210 bytes, and cut the file with `std::filesystem::resize_file`. That one write then covers the empty, partial, half, exact and longer cases. Using 10·i makes values above 255 appear, so the 207-byte half-weight row really tests "low byte only". For example, weight 103 is 1030, and its low byte is 6.

Before each load I fill `directory_weights` with 7. A weight the loader fails to clear then shows up as 7 instead of passing by chance as 0. Stderr is captured with gtest's CaptureStderr, so I can check that the message appears for short files and does not appear for whole or longer ones. Each row gets its own `scratch_dir`. The test needs `<filesystem>` and `<string>` included.